The lease test for fan control never checks that a renewal moves the lease forward. It restores the fan and starts a second session to probe the twelve-second boundary. The test should show, within one session, that a renewal's lease runs out twelve seconds after that renewal.

Today the test renews at 1011.9, just inside twelve seconds of the session starting at 1000, and checks that the renewal is accepted. It then calls restore, applies again at 2000, and expects a renew at 2012.0 to be refused. That covers the boundary only from a fresh apply. A coordinator that measured every renewal from the session start would still pass. The restore-and-reapply detour also makes the test longer than the property it names.

I will drop the restore and the second apply. I will renew at 1011.75 and expect it to be accepted. Then I will try again at 1023.75, exactly twelve seconds after that renewal, and expect a refusal with the existing message. I chose quarter-second values because they are exact in binary floating point. The difference is then exactly 12 and the boundary check does not depend on rounding, which 1011.9 would bring in. The earlier assertion that F0Md is still 1 stays in place.